When a serial port will not open, the error box shows the generic "cannot open port" text, which lists the likely causes, and then appends the specific cause below it. The user gets both the list and the answer. The box should name the port and give the one known cause with what to do about it. The generic list should appear only when the cause is unknown.

Today CannotOpenPortBox takes the text of kCannotOpenPort and, when PortOpenHint maps the errno to a message, appends that message after a blank line. The generic text already lists the likely causes, so the specific hint repeats one of them under the full list, and the port's name never appears. I want two outcomes. When the cause is known, the box shows kPortCannotOpenNamed formatted with port.Port(), a blank line, and then the cause message. When the cause is unknown, it shows the plain kCannotOpenPort box. The branch for a virtual-memory port that has OpenErrorText stays as it is.

The errno-to-message mapping is UI wording, not serial-port logic. I'm moving it out of the serial code into this detail namespace as PortOpenCause, which also lets the serial code drop its messages include. The serial tests then check the raw errno: EBUSY for the second open of the same device, ENOENT for a missing path, and ENOTTY for /dev/null. A test for PortOpenCause itself should probably live with the connection tests. It should cover EACCES mapping to no-permission and 0 mapping to 0. I still need to check that kPortCannotOpenNamed exists in every language file.